When a lock file is left behind by another user's process that died, and the file is that user's with mode 0600, nothing recovers it. The verifier believes someone still holds the lock, so it reports nothing and repairs nothing. Every later lock on that project or recipe is refused with a misleading "locked by" message, and a verify with repair cannot even take the project lock it needs. The verifier should recognise such a lock file as stale whenever no process actually holds it, say so clearly, and clear it on repair, including when it blocks the repair's own project lock.

Today `CheckLockFile(path, entry, recipe)` first rejects a directory in place of the lock file. It then stats the file and gives up if the file is empty or `IsHeld` reports a holder. Otherwise it records `staleLock` and, on repair, takes the lock through `CQVERcpLock` and releases it at once, which empties the file. That works only if this user can open the file for writing. When the file belongs to another user and is mode 0600, the probe in `HeldAt` fails with EACCES, and that counts as held. So the file is never called stale. Even if it were, `LockRecipe` or `LockProjectDirectory` would be refused, and the repair would just fail. The same file also makes the repair command's own `LockProject` throw `QVERCP_ERR_LOCKED`, so the whole verify-and-repair stops before the verifier runs.

The take-and-release approach cannot be saved for a file I cannot open, so I am switching the repair to removal. A missing lock file frees the name, and the next lock recreates it with `CREATE_ALWAYS`. Removing the file through `qvplatform::RemoveUnheld` also covers the ordinary case under the share-mode guard, so one repair serves both cases. It also lets me drop the `recipe` flag, the directory split, and the `LastName` helper. For the unopenable case, the platform side asks the kernel's lock table whether any process has a lock on the file. On a network file system it cannot trust that table, so the file counts as held and is left alone.

The new `CheckLockFile(path)` takes only the path and stats the file itself. It can then be public and called from outside a full walk, and the walk is changed to call it that way. It asks `qvplatform::CanHold` whether this user could take the file. An empty file is fine only if it is takable. An empty file owned by someone else at 0600 still refuses every lock, so it is stale too. The finding text tells the two cases apart so a user can see why a lock keeps being refused. `IsHeld` stays the deciding check for "someone really has it", and a stat failure still means there is nothing to report.

The repair command needs its own way out of the blocked project lock. I am adding `RepairStaleLock(projectDirectory, lockFile, findings)`. It builds a `Verifier` with `repair` set, runs `CheckLockFile` on the project's `RcpPjtLock.txt`, and returns true only if a finding was added and the last one is marked repaired. The caller retries `LockProject` only then, and rethrows otherwise. The stale finding and its repair end up in the report, so the removal is visible. The project lock check inside `Run` is still skipped while repairing, because the repair holds that lock.

There are edge cases to keep honest. A directory where the lock belongs still gets `unreadableFile`, and nothing is removed. If no stat is possible, there is nothing to report. There is a short window between the look in the lock table and the unlink. An owner who opens the file inside it ends up holding a file with no name, and the next lock makes a fresh one. That is acceptable and documented on the platform side. The lock refusal message elsewhere should also stop presenting a stale, unopenable file as held by the station it names.

Tests should pin down five things:
- Another user's 0600 lock file, empty or naming a holder, with no process locking it: verify reports `staleLock` with the "may not take it" wording, and repair removes the file.
- A file really held by a live process: no finding.
- An own non-empty unheld file: the "names a holder" finding, with removal on repair.
- An own empty file: no finding.
- A repair run whose project lock is such a stale file: it proceeds and lists the repaired finding. A genuine hold still fails with the locked error.